When one request in a crawl fails transiently and waits to be tried again, the other fetchers hold back only until the wait runs out. At that moment the retry and every held request go out together, so the site is hit again before we know whether it has recovered. Nothing else in the crawl should be sent from the start of a retry's wait until that retry is answered. The retry itself must still go out as soon as its wait ends. Requests already in flight when the failure arrives may still land; nothing new should.

Today `Finish` handles a transient failure by computing `holdUntil` and calling `HoldUntil` on the shared `SendGate`. Every worker in `RunWorker` sleeps while `SleepUntil(job.gate->HeldUntil())` keeps it waiting, and `Pending::HoldEnd` takes the later of the request's own hold and the gate's. The gate only knows a time. When that time passes, the retry and all the requests queued behind it become sendable at once. The crawl resumes at full rate while the retry is still in flight, which is the case the back-off is meant to prevent.

A time alone can't express "until the answer arrives", because nobody knows when that will be. So the gate needs to count retries that are on their way. I'll wrap it in a small RAII helper inside `Finish`. It starts counting right after the gate's hold is set, and stops as soon as `Await` returns. The destructor also stops it, which covers any early return while it still counts. If a request fails again on a later pass, the loop stops the old count and starts a new one, so each request contributes at most one. The gate then answers "when may this be sent": for ordinary requests, while any retry is counted, it gives the later of the hold and a short poll interval from now. Workers and `HoldEnd` keep re-checking and stay put until the count drops to zero.

The retry must not wait on its own count, or it would never go out. So the job carries a flag, set before the retry's hold, saying it is a retry. That flag makes the gate consider only the time for it. Extending `HoldUntil` by a guess would either be too short or stall the crawl needlessly. Polling on a small interval is crude, but it keeps the gate lock-free. I should check that the worker's `SleepUntil` loop still exits promptly on `left` while it polls.

Tests need adjusting. The quiet-period check should allow requests that were already out to arrive a little after the failure, but only a bounded number, and none late in the wait. The stop test should expect only what was in flight before the site asked to wait: one request when crawling one at a time, at most `parallel` otherwise. A `Retry-After: 0` case should show the retry still goes out with no wait.